Controls can carry a background colour but not a text colour. The accounting totals need to show negative amounts in red and others in black. A control should accept a text colour, with -1 meaning the widget's own. The widget should repaint when that colour changes, and the colour should appear in control dumps.

In this header, Control holds m_backColor with backColor()/setBackColor(), and the Prop enum has BackColor for change notification. There is nothing for the text colour. The accounting totals want red below zero, so I need a matching pair: m_foreColor defaulting to -1, an accessor, a setter, and a new enum entry. The setter should notify only when the value actually changes, the same way setBackColor uses assign.

On the view side, I'd rather not add a second palette routine. Binding::showBackColor builds the palette, so I'll route ForeColor through it too and have it start from m_ownPalette each time. Text and WindowText get set only when the fore colour is a real RGB value, which means -1 and values above 0xFFFFFF leave the widget's own text colour. This matters because the current own-colour branch returns early and the coloured branch starts from the widget's current palette, so a separate fore path could drop one colour or leave a stale one behind. The dump should emit foreColor only when it is not -1.

Tests should pin down these cases:
- a text colour survives a later background change
- resetting to -1 restores the widget's own text colour
- a locked widget with the default background still has Base matched to Window
- setting the same colour twice does not send a second notification